The benchmark sources do not follow the project's formatting style. In this file, function braces sit on the same line as the signature, and the TOOL_NAMES initializer is not column-aligned. The wanted outcome is formatter-conformant code with no change in behaviour, so later edits produce clean, meaningful diffs.

In this file, LoadToolTable and BM_SelectCurrentTool open their braces on the signature line. The TOOL_NAMES array wraps its twelve labels without any column alignment. The other benchmark sources show the style the formatter applies. Function bodies take a brace on their own line unless the whole function fits on one line, as the short BM_SubtractShortRay* wrappers now do. Long calls are packed up to a wider column limit. Initializer lists are aligned into columns.

I mean to run the project's formatter over the benchmark files rather than edit by hand, so the result matches the configured rules exactly. Nothing semantic moves here. The entries of TOOL_NAMES keep their order, because BM_SelectCurrentTool indexes the array with n - 1 and that order must stay tied to TOOL_LINES. No new test is needed. Rebuilding the benchmarks and checking that the labels and results are unchanged is enough.